The test helper that watches for error boxes closes each box as soon as it sees it. So a test cannot act while the box is up, for example to press controls behind it or to inspect it. Nor can it read the box's detailed text. Tests need both to check that presses don't reach the game behind a modal error box.

Today the watcher's poll() takes the active modal widget, casts it to QMessageBox, and records the title, text, icon, buttons and geometry. Then it clicks Ok at once. Nothing can run while the box is still open. I want a one-shot action the test sets beforehand, which runs with the box up and before it is closed. I also want to record detailedText alongside the rest. Running the action straight from poll() won't work: poll is a timer handler, so Qt fires no timer inside it. That means a second box opening during the action would never be polled or closed.

So I hand the action to a zero-delay singleShot on the box, which then runs in the box's own event loop. I keep a QPointer to the held box so that later polls skip it rather than counting it twice or closing it early. After the action, I clear the hold and close the box through a shared closeWithOk helper. I take the action with std::exchange so it runs only once. Tests should pin down that presses made during the action do not reach the game, and that a nested box still gets seen and closed.